String-table entries are referred to by bare numbers such as 1001, 2004 and 2005 in several places. The shell and the command-line tool each define their own local constants, and one tool hard-codes its own copy of a message. Every lookup should go through one shared set of names, so the texts cannot drift apart.

Right now the shell defines kCannotOpenText, kCompileResultCaption and kSmfResultCaption as plain ints in its own anonymous namespace. The CLI calls LoadText(1001) directly. The SMF export CLI keeps a private literal kNothingToExport. The header comments in the SMF export and compile results point at "message 1001", "caption 2004" and "2005". So an id gets repeated as a magic number in each file, and ApplyDeviceChoice's callback takes an untyped int. The fix is for LoadText to take a scoped TextId enum. A shared header is better than yet more per-file constants, because then the compiler rejects a stray integer.

For this header, only the comments need to change. They should name kCannotOpen and kSmfResultCaption instead of the numbers. The other callers, the ApplyDeviceChoice callback signature and the compile-result comments move over at the same time. The CLI switches to kNothingToSave, which probably lives in window_texts.h. A test should check that each TextId still resolves to the same text the old numbers gave.